Several windows each work out their screen's rectangle on their own. Each copy repeats the same fallback to a 1024 × 768 rectangle when there is no screen. The copies are starting to drift: load uses the primary screen, while fitOuterHeight uses the window's own screen. I want one shared way to get a window's screen rectangle, so that placement behaves the same everywhere.

Right now MainWindow::load asks QGuiApplication for the primary screen and takes its geometry, or QRect(0, 0, 1024, 768) if there is none. fitOuterHeight does the same thing with the widget's own screen(). ItemSearchDialog repeats the screen() pattern too. centreOnScreen in the ui helpers already picks the window's screen first and falls back to the primary one, so I'll put a sibling helper beside it. It takes an optional widget, defaulting to nullptr, and uses that widget's screen when it has one. Otherwise it uses the primary screen, and 1024 × 768 when there is no screen at all.

load has no settled screen yet when it runs, so it calls the helper with no widget and keeps primary-screen behaviour. fitOuterHeight and the search dialog pass this. After that, QScreen is no longer needed in this file or in the dialog, so both includes go.

A test should pin down three things. With no widget, the helper returns the primary screen's geometry. With a widget, it returns that widget's screen. When no screen is present, it returns the 1024 × 768 rectangle.